The simulated image-set folders written once for the test program are never deleted. Every test run leaves its temporary directory behind on disk. The temporary data should still be shared by all tests, but it should be cleaned up when the test program exits.

Today `sets()` builds its `SimulatedSets` with `new` into a function-local static pointer. Nothing ever deletes that pointer. As a result the `QTemporaryDir` member never runs its destructor, and its folder with the simulated images of the known rig stays behind after every run. The heap pointer was probably chosen to avoid destruction-order trouble at exit. The price is a leaked temp folder each run. I'll make it a function-local static object instead. It is still created lazily on the first call, and it is destroyed at normal program exit, so `QTemporaryDir` removes the folder.

Static destruction order is the edge case I need to consider. The destructor runs after main returns. I think `QTemporaryDir` only needs the filesystem there, not a live QCoreApplication, but that still needs a check. The comment on the struct should say the folder is removed when the program exits. A good test is simple: after the test binary finishes, no leftover temp directory should remain. Copies that individual tests damage probably have their own lifetimes, and I should look at those too.